The session object still carries leftovers from when every request was composed in one shared builder. That includes the builder itself, a lock callers had to hold while composing, a helper that stamps the common header (user name, reference id, time), an unused first "streaming" argument to StreamingConnection, and a serverTime() getter. Login requests are now each composed in their own builder, so these leftovers only mislead readers and callers. The session's surface should shrink to what is actually used.

BusinessBase today owns a MessageBase, which it points back at itself through setSender in the constructor, plus a recursive composeLock_. It exposes both through messageBase() and composeLock(), alongside setMessageProperties, which writes tag::kUserName, tag::kReferenceId and tag::kTime into a builder. The login requests are now composed each in their own builder, so the shared builder, its lock and the header helper are dead weight. The comment that says composition is serialised by BusinessBase::composeLock is no longer true. I'll remove the member, the lock, the accessors and setMessageProperties, and reword the header and LoginRequests comments. Before removing setMessageProperties I need to check that no caller still relies on it, and that whatever builds requests now fills those three header tags itself. StreamingConnection ignores its first bool entirely, so I'm dropping it rather than keeping an argument that pretends to choose something. serverTime() duplicates the sense of ServerTime() and invites confusion, so it goes too. The serverTime_ field and whatever fills it may still be used elsewhere and need a look before touching them.

Every call site of StreamingConnection(true, false) in the tests and harnesses becomes StreamingConnection(false). The request-id test stops asserting on serverTime(); its Requestid checks stay as they are. I'll grep for any remaining users of messageBase(), composeLock() and the old two-argument form so that the build stays clean.